The fake media type enumerator in the test doubles has its own private routine for making a task-memory copy of a media type to hand to the pin under test. Other doubles probably need exactly the same thing: a copy the receiver frees with MediaTypeDestroy, with its attachment counted once more, allocated past failure injection. Today that logic sits inside one class, where other doubles cannot reuse it. It should live in one shared place so every double hands over media types the same way.

Today FakeMediaTypeEnumerator::Next calls a private static HandOverCopy for each type it returns. That routine allocates the AM_MEDIA_TYPE record with AllocateHandedOverTaskMemory, copies the struct over, allocates and memcpy's pbFormat when cbFormat is nonzero (freeing the record with CoTaskMemFree if that second allocation fails), and AddRefs pUnk when it is set. Going through AllocateHandedOverTaskMemory is the important part: a test that counts or fails allocations should only see requests made by the code under test, never by the double. Other doubles that hand media types to a receiving pin probably need this same copy, and a second private copy would drift. So I am moving it into a shared helper, HandOverMediaTypeCopy, probably placed next to AllocateHandedOverTaskMemory, and deleting the private version.

The behaviour has to stay the same. The record and format buffer both come from the failure-exempt allocator. A zero cbFormat keeps the source's pbFormat pointer and allocates nothing more. A failed format allocation frees the record and returns null. pUnk gets one AddRef so MediaTypeDestroy balances it. In Next, a null return still ends the loop with the count handed out so far. I am updating the class comment to say the copies are handed over past failure injection, since that fact no longer shows up inside the class. The existing enumerator tests should keep passing without edits. A test worth keeping checks that under injected allocation failure the double's copies still succeed and that pUnk reference counts come back to their starting value after MediaTypeDestroy.